The game sometimes fails to open its window when other X clients connect and disconnect often. An X server whose last client leaves resets and drops connections that arrive during the reset, so the game can end at startup. It should open its 416 × 416 window every time in that situation, and an end-to-end test should show this. The end-to-end tests are also unreliable when run side by side, because separate runs can try to start their Xvfb servers on the same display number. Both should be dependable.

Today SetUp calls FreeDisplayNumber, which scans numbers from 90 up to 189 and returns the first one that has neither a /tmp/.X<n>-lock file nor a socket under /tmp/.X11-unix. Xvfb is then started on that number. There is a gap between the check and the moment Xvfb claims the number. Two test processes starting together can both pick the same number, and one server then fails to start. I want Xvfb to choose the number itself and report it, so I start it with -displayfd and a pipe. I create the pipe with O_CLOEXEC and then clear the flag on the write end only, so Xvfb inherits that end and not the read end. The parent closes its copy of the write end, so a dead Xvfb gives end-of-file instead of a hang. I read one character at a time, waiting up to 10 seconds for each, and stop at a newline or after 8 characters. If nothing arrives, the helper returns "" and SetUp fails with "Xvfb did not start".

The main problem is in the game. When the last client disconnects, the X server resets and drops connections that arrive meanwhile. SDL's connection can land in that window and fail. The game's startup is being changed elsewhere to hold its own X connection while SDL connects, and to retry for a short time when a connection is cut short. This file needs a test that creates those conditions, so the fix is checked against a real server.

To get frequent resets I fork child processes that open and close a display connection every 3 ms. Each child has a time limit, here 20 seconds, so it ends even if TearDown never runs. The child leaves with _exit so it does not run the forked gtest state's exit handlers. I start two of them. The fixture keeps a connection open from SetUp, and that connection alone would prevent the server from ever resetting. So the new test closes it first and sets the fixture's display to null, which keeps TearDown from closing it a second time.

With that fixture connection gone, checking for the window needs a short-lived connection of its own each time. GameWindowShown opens one, looks for "Korvalen", checks that it is viewable and 416 × 416, and closes it again. That connection also adds to the churn, which is harmless. The game creates and drops windows while SDL sets up drawing, so a window listed by FindWindow can be gone by the time its name or attributes are requested. Xlib's default error handler would then end the whole test process. I install a handler that ignores the error. The failing call then returns its failure value and the check returns false instead of aborting.

The test starts the game 6 times. Each time it waits up to 10 seconds until either waitpid with WNOHANG reports that the game has exited, or the window is shown. If the game exited, the test fails with its exit status, or 128 plus the signal number, and sets game to -1 so TearDown does not try to stop it again. If neither happens, it fails with "no window within the time". Otherwise it stops the game and starts the next run. SCOPED_TRACE names the start number so a failure points to a specific attempt.

TearDown now stops the churn children before it closes the display and stops Xvfb. The comment at the top of the file should also mention that the window opens while other clients come and go. The existing test, which keeps its connection, stays as it is.